When a document has several lines, the header's 成本金额 does not always equal the sum of the lines' 成本金额. Each line rounds its cost to two decimals, but the header adds up the unrounded costs. With two lines of half a unit at a cost of 0.05, the lines show 0.03 each and the header shows 0.05. The header cost, and the cost returned from posting, should be the sum of the lines as shown, so the figures reconcile.

In DocumentStore::post, the loop over doc.lines adds the profit as r2(l.amount - l.quantity * c), so each line's profit is rounded before it is summed. The cost, though, is added as the raw product l.quantity * c. Each line's stored 成本金额 is 0.025 rounded to 0.03, so the header should be 0.06, but the unrounded sum gives 0.05. That same cost total is probably what ends up in SaveResult::cost and the header's 成本金额, so both disagree with the lines. The fix is to wrap the per-line product in r2 before adding it, matching how lineProfit is already built. Rounding the final total instead would not help, because round(0.05) is still 0.05. The header is meant to be the sum of what the lines display, not a more exact figure. The per-line unit costs in result.lineCosts stay unrounded, which is correct.

The test should cover the exact case above. Use 批发销售 with two goods, each with stock at 10 and cost 0.05, and two lines of 0.5 units priced at 1. Check a line's 成本金额 of 0.03 and 利润额 of 0.48, the header's 成本金额 of 0.06 and 利润额 of 0.96, and r.cost of 0.06. That pins both the stored header and the returned result. Anything else that recomputes the header cost from lines, such as a report or re-save path, still needs a look for the same mismatch.